Simulated typing into an edit field clears the old text silently, with no notification. It also leaves no caret position behind it. Plug-in code that watches intermediate changes or asks for the selection range therefore sees behavior a real field would not show. Typing should behave like real keystrokes: one notification when the old text is deleted, and the caret always after the last character.

Today DialogManager::Type clears item->text directly and then appends one character at a time, sending kADMIntermediateChangedNotifier after each. Deleting the old contents fires nothing, which a real field would report as a change. Nothing records where the caret sits, either. Now that items carry a selection (selectionStart/selectionEnd) and the item suite gains a way to read the selection range, every write to the text has to move the caret as well. Otherwise the range points into stale positions.

I'll route both steps through SetTextWithCaret rather than touching text and the selection fields separately. That keeps the "caret after the last byte" rule in one place, and SetText in the item suite shares it. The deletion notification fires only if the field held text, since emptying an empty field changes nothing. A handler may destroy the item mid-typing, so I keep re-fetching it by handle. A test should check the notifier count: one for a non-empty deletion plus one per character, where a multibyte character counts once. It should also check that the selection range ends equal to the text length.